The field reader has no way to read a field only when it is written as a whole number. Where a value must be an integer, as ijz grid sizes probably should be, text such as "3.0", "3E0" or "3x" needs to be refused rather than taken. Optional signs and leading zeros ("+007", "-2") stay valid. Values beyond 32 bits are refused. A refused field must still be consumed, so reading can go on after it.

FieldReader can read a field as a double with Next or as a count with NextCount, but nothing reads a field only when it is written as a plain integer. I want a strict reader: skip separators, take the field up to the next separator, and parse it with std::from_chars in base 10 for int32_t. Success needs no error and the parse must end exactly at the field's end, which refuses "3.0", "3.", "3E0" and "3x", and refuses out-of-range values such as 2147483648. from_chars accepts a leading "-" but not "+", so I step past a single "+" myself. A "+" alone, or "+" followed by "-", has to be refused, or "+-3" would come out as -3. The cursor moves past the field before any checks, so a refused field is consumed.

The test should pin the extremes INT32_MAX and INT32_MIN, the "+007" form, and the bad cases "--3", "+", "-" and "". It should also show that after refusing " 3.0" the next read skips the run of separators and returns 4. How ijz grid reading now goes through ReadIjzGrid, and whether it uses this reader, still needs a look.